The transaction journal's header comments promise too little. A failure recorded through GiornaleFallisci should be known to name the path that failed, and recovery of a committed journal should first make sure the commit mark is really on disk before finishing. These guarantees should be stated so callers and the run's summary can rely on them.

Today the comment on GiornaleFallisci says only that it marks the active transaction failed for a store change that went wrong, so it is rolled back even if the caller ignores the failure. It says nothing about what CausaTransazioneFallita then reports. The other header now promises that the log line and the run's summary name the failure and the file or folder, so the kept failure has to carry percorso, and the contract should say so. The recovery comment says a journal with the commit mark has its action and cleanup finished. It does not say the journal is synced first. If the mark is only in the page cache when a crash hits, finishing the cleanup could remove things that a later recovery needs.

I am stating both as contract in the header. The implementation has to match. GiornaleFallisci must keep an error that names percorso, and recovery must sync the journal before it acts on the mark. I still need to check both in the .cpp file. Tests should pin down that CausaTransazioneFallita, after GiornaleFallisci, includes the path. They should also check that recovery of a committed journal syncs before running the commit's action, and what happens if that sync fails.